In OSMWebMapExportRenderer::capture, the traced wrapper around the page script is built on every attempt, even when capture tracing is off and the plain body is what gets sent. Build that wrapper only when tracing is on, so untraced runs skip the needless string work and the code reads more plainly.

Today, each pass of the two-attempt loop in capture concatenates a wrapper around body into the QString traced. The wrapper records t0 and an end time from performance.timeOrigin plus performance.now(), and returns [r, t0, end]. Only then does the call to callPage pick between traced and body through tracesCaptures(). When tracing is off, that concatenation is wasted. The wrapper also sits apart from the condition that decides whether it matters at all.

I will start from a single script that equals body and swap in the wrapped form only under tracesCaptures(). Then callPage takes script directly. The wrapper text stays the same, so the later unpacking of the QVariantList into pageStart and pageEnd, which is also gated on tracesCaptures(), keeps matching what the page returns. Nothing outside this function needs to change. Existing capture tests should still pass with tracing both on and off. A test could check that the untraced call sends body unchanged.